When the scaled-window module opens a screen while its creation hook is armed, the SDL window first appears as a fixed-size, visible window. Only afterwards is it edited on the presenter thread to become resizable. The window therefore flashes on screen before set-up places it, and the resizable edit lands late and asynchronously. The window should be created hidden and resizable from the start, and set-up should be what shows it.

Today createWindowParts builds its SDL_CreateWindow flags from SDL_WINDOW_SHOWN, plus SDL_WINDOW_FULLSCREEN_DESKTOP for full screen, and nothing outside can affect them. openScaledScreen therefore lets openScreen make a shown window. If the hook was armed and windowHandle() is non-zero, it then queues applyStyle through callOnPresenter. That is why the window maps before set-up and why the old test has to poll with waitUntil until largestWidth grows. Editing the style after creation can't prevent the first map. The flags have to be right when SDL_CreateWindow runs. So I'll let the presenter take pending add and remove masks and fold them into window_flags just before the call: added first, then removed. Removing SDL_WINDOW_SHOWN and adding SDL_WINDOW_HIDDEN | SDL_WINDOW_RESIZABLE gives a hidden, resizable window.

The masks are atomics, because setSdlCreationFlags is callable from any thread while creation runs on the presenter thread. They are one-shot: exchange(0) clears each mask as it is read. One edge case is a presenter that never makes an SDL window, which would leave the masks pending for a later window. So openScaledScreen clears them with (0, 0) after openScreen returns. hookResume is reset before opening rather than after. Tests should pin down that the armed window is resizable and not viewable right after opening, that it becomes viewable after setupScaledWindow, and that an unarmed open still waits for a viewable window.